The ServerDialog source, like several other UI sources in the project, does not follow one consistent layout. Some helpers and accessors are squeezed onto a single line, switch cases put the return on the case line, and long calls are wrapped by hand at uneven points. This makes diffs noisy and reviews slower. The file should match the project's formatting rules, and its behaviour should stay exactly the same.

In this file, the anonymous-namespace helpers qs and ss and the accessor ServerDialog::portField are one-liners with the body on the same line as the signature. In fieldWidget, each switch case returns on the same line as its label. The checkServerDialog call in onOk breaks after the mode ternary and aligns saved_ under the opening parenthesis. None of this is wrong, but it differs from how other functions in the file are written. It is the same drift found in the server block, server manager and wizard page sources, so these are probably all being brought into line together under one formatter configuration.

What I want is purely mechanical. Function bodies go on their own lines. Each case label is followed by an indented statement. Long expressions break after the assignment and fit on one continuation line within the column limit. I will not touch logic. The mapping of ServerDialogField to widgets, the default returning nullptr, the Add/Edit mode choice and the warn-then-focus failure path must all be token-for-token identical.

The main risk is an accidental semantic edit hidden in whitespace churn, such as a dropped case or a changed ternary. The check is a build plus a token-level comparison that ignores whitespace. Existing dialog tests that check focus on validation failure should pass unchanged. No new test is needed, because behaviour does not move. In other files the same pass reorders the includes in the export page, so I will keep an eye out for include order too.